The number of buttons in one bellows block (34) is written out in more than one place: this file has its own local constant, and the rest of the code and tests use `kPullButtons`. Everything should use one shared definition of the block size that lives with the button records. Then the pull/push pairing of buttons cannot drift apart.

In this file, `judgeButtons` and `judgeButton` look up the same place in the other block by adding or subtracting a private `kBlock` of 34. The comment on it says it is the pull block, and that push adds 34. A button below the block size maps up and the rest map down. When that other button is wanted or in the event, the verdict is `WrongDirection` rather than `WrongButton`. Other code, such as the hands, the key map parser, the chord candidate search and many tests, uses `kPullButtons` for the same number. That means two names for one fact.

I'll include the button records header and use its `kButtonsPerBlock` here, and drop the local constant. The mapping stays a plain add or subtract rather than a modulo, and the judging logic does not change. The other users move to the same name, and this probably lets `kPullButtons` go away. A test should check that every place in one block maps to a unique row and number. It should also check that button b plus the block size is the same place on the push side, and check the edge buttons 0, 33 and 67.